Compiling large PPD files spends much of its time cutting the byte stream into statements: finding each line's end (and the '/' that can split a main keyword from its option) and scanning the keyword and option names that follow the '*'. Today these scans go eight bytes at a time at best, even on x86 machines with SSE2. They should run faster there. Results must not change: the same statement boundaries, the same name lengths and the same name hashes as now, on every byte value and at every buffer position, including near the end of the input.

FindEnd looks for the first '\n' or '\r', and also '/' when its `slash` parameter is set. It reads eight-byte words while `scan::kWordScan` holds, then finishes byte by byte. ScanName walks a name of class kClassKeyword or kClassOption a word at a time, building the NameHash as it goes and setting `ended` once it meets a byte outside the class. These two loops run for every statement, and on SSE2 hardware they leave half of a vector register unused.

For FindEnd I will put a 16-byte SSE2 loop in front of the existing word loop. It compares against '\n', '\r' and, when `slash` is set, '/', ORs the results, and returns at the countr_zero of the movemask. When fewer than 16 bytes remain, control falls through to the word and byte loops unchanged, so the tail and the end of the buffer behave as before. I prefer this to widening the word loop, because SSE2 gives a per-byte mask directly, with no carry tricks.

For ScanName the common case is a short name: capacity is below 48. So I will classify the first 48 bytes in three 16-byte loads. A byte is inside the class when it is above 0x20 and below 0x7F under signed compares, which drops 0x80–0xFF for free, and is not ':', and not '/' for options. countr_one of the 48-bit mask gives the length. I only do this when `end - first >= 64`, so every load, and the hash's word loads up to `first + at + 8`, stay inside the buffer. The hash is then computed word by word with HashOfWord and HashContinue, the same steps the existing loop uses, and only when `length <= capacity`. Afterwards `ended` is set so the word loop is skipped.

There are edge cases I need to check. First, the class test must match the existing class table exactly; I am relying on that, and it still needs a look. Second, when all 48 bytes are inside, `ended` becomes true although no outside byte was found. Because capacity is below 48, the name is too long anyway, but I have to confirm that the code after the loop treats `q - first > capacity` as too long however `ended` was reached. Third, a buffer shorter than 64 bytes must take the old path.

A test should compare the results with and without SSE2 on every byte value at every position in a name, and on name lengths around 8, 16, 40 and 48. It should cover hashes and lengths, and buffers ending 15, 16 and 63 bytes after the name start. The statement handlers probably gain the same kind of masked tokenizing, and they need the same treatment.